The AAX instance table carries its own lock-free snapshot scheme: an atomic pointer, an epoch flag, two reader counts and a list of retired snapshots. The chunk bank manager needs the same guarantee for its bank sets, but today it keeps every bank set it ever published until it is destroyed, so memory grows with each rescan. The two should share one tested reclamation mechanism. Readers must still never wait. Old snapshots must be freed once no reader can still hold them. The instance table's behaviour for callers, including audio-thread lookups, must stay the same.

Today the table's Reader constructor presumably picks the current epoch, bumps that epoch's count in `readers[2]` and loads `current`. `publish` swaps in the new snapshot, flips `epoch` and waits for the old count to drain before deleting. When a writer is itself inside a read section, it cannot wait on its own count, so the old snapshot goes into `retired` and is freed in `~QxAAXInstanceTable`. All of this is hand-written in one place. The bank manager has its own weaker copy: it pushes every set into a vector and only stores the pointer atomically.

I want one template, `QxEpochSnapshot<Snapshot>`, to own the current pointer, the epoch counts and the retired list, with a nested RAII `Reader`. The table's Reader then just wraps `QxEpochSnapshot<Snapshot>::Reader`, and `get()` and `count()` forward to it. The table keeps only `writerMutex` to serialize writers and a `snapshots` member. The explicit destructor, the deleted Reader copy operations and `publish` all go, because the template's reader and owner handle them. Whether the wrapped Reader stays non-copyable depends on the template's Reader, and I need to check that. I prefer this to making the bank manager copy the table's code, which would leave two copies of delicate memory-ordering logic. In the .cpp, the Reader constructor and destructor, `publish` and the table destructor have to go, and writers call `snapshots.publish`.

Edge cases to keep: there is no snapshot before the first publish, so `count()` must still give 0 on a null `get()`. A writer that publishes while its own thread is inside a read section must not deadlock, and the template has to keep the retire-until-destruction path for that. Tests should pin down that a reader keeps a valid snapshot across a publish, that the old snapshot is freed after its readers leave, that a nested writer does not hang, and that the empty table counts 0.